The test file for chain status and closing points doesn't match the project's formatter style. A trailing comment on one expectation has extra padding before it. The `casfermeture` table entries squeeze the name, raw-string board, and two coordinate pairs onto shared lines. The formatter check flags these spots, which adds noise to reviews. The file should be reformatted to match, with no change to what any test checks.

Right now, in StatusMapsCarryDeadAndLivingRegions, the comment after the `EXPECT_GT(statut, 0) << cas.nom;` line is padded to line up with the comment on the `EXPECT_EQ(statut, -99)` branch above it. The formatter wants the usual two spaces before a trailing comment, not hand alignment. In `casfermeture`, each `CasFermeture` initializer starts the `R"(` raw string on the same line as the case name, and puts both coordinate pairs (for example `{5, 5}, {6, 5}`) together on the closing line. Because the raw string spans many lines, the formatter breaks the braced list one element per line. So the name, the board, the starting point, and the expected closing point each get their own line.

This is whitespace only. I shouldn't touch the contents of the raw strings, since the board diagrams are test data. Re-indenting inside them would change what gets parsed. The coordinate values stay the same, and so does the order: name, board, start, expected point. The comments above each case also stay as they are. It's simpler to just take the formatter's output than to add format-off markers to keep the hand layout. No new test is needed. The existing Fermeture and StatutChaine cases should still pass unchanged, and the formatter check should come back clean.